Starting tabwright with an option it does not know, such as `tabwright --bogus` or `tabwright a.csv -x b.csv`, gets no answer before startup. The start just goes on toward the windowing system. Instead, the program should refuse it at once, even with no display, and exit with a usage error. It should print "tabwright: Unknown option '…'." and a hint to try `tabwright --help` on standard error, and nothing on standard output.

Qt's own options, with or without their values, must still pass through untouched. A `--help` anywhere on the line still wins.

Today `CommandLine::answerBeforeStart` answers only help and version requests. For any other line it returns no answer, so `tabwright --bogus` is one of the cases that expects `nullptr`. An unknown option is therefore not caught before startup, and with no display the user may never see a clear message about it. I want the early check to also refuse unknown options, with exit status `CommandLine::UsageError`. Standard output stays empty. Standard error carries "tabwright: Unknown option '%1'.\nTry 'tabwright --help' for more information.\n". The program name comes from the file name of the first argument, so `/opt/bin/tabwright` still reads "tabwright".

The difficulty is that the parser runs before the application object exists. The application object is what normally strips Qt's options, and creating it is exactly what needs the windowing system. So I have to judge the arguments as that object would leave them. I will keep lists of Qt's options: those that take the next argument as their value, stand-alone flags like `-reverse`, `-sync` and `-nograb`, and the few that accept `name=value`. I will drop those from the arguments before checking for unknown ones.

Waiting until after the application object is built would be simpler. It would not work without a display, though, which is the case I most need to cover. Letting the parser ignore unknown options would just keep today's behaviour.

The edge cases need care. Qt options may be written with one dash or two. A value belongs to its option whatever it looks like, so `-qwindowtitle --bogus a.csv` must start. Only the options that really accept "=" may use it, so `-platform=offscreen` is reported as the unknown option "platform". Everything after a `--` is left alone, so `tabwright -- --bogus -x` and `a.csv -- -z` start normally. The first argument is the program path and is never judged. Help still takes precedence over an unknown option, so `tabwright --bogus --help` prints usage. Because of that, the old `--bogus` row in the help test moves into a `--bogus --help` row.

The new test needs to pin down several groups. One is unknown long and short options anywhere on the line, including after Qt options and their values. Another is the "=" form of an option that only takes a separate value. Another is lines full of Qt and X11 options, in both dash styles and with "=" where allowed, which must produce no answer. The last is the `--` boundary. For the refused cases the test checks the exact exit status, an empty standard output, and the exact standard error text. For the accepted ones it prints standard error on failure so that a wrong refusal is easy to read.